The test that checks whether a media record is recalled only while its file stays the same writes files in three separate hand-rolled ways. A local lambda creates the clip, while the "rewritten" and "replaced by another file" cases open, write and close the file inline. Those inline copies never check that the file opened, so a failed open crashes the test instead of failing it with a clear message. I want one shared, checked way to write or append test files in this test file, so every case fails cleanly and the cases read in one or two lines.

In RecallsARecordOnlyWhileItsFileStaysTheSame, a local lambda `put` opens a path with "wb", asserts the handle is not null, writes the bytes and closes. The case table cannot use it. Each `change` is a plain function pointer taking the file and the folder, so its lambdas cannot capture. That is probably why the "rewritten" case repeats fopen with "ab" and the "replaced by another file" case repeats fopen on `d / "other"`. Neither copy checks the handle. If the folder is missing or unwritable, fputs gets a null FILE* and the process crashes rather than reporting a gtest failure.

I'll move the helper to file scope as a free function next to TempFolder, taking a path, the bytes, and a mode that defaults to "wb". The case lambdas stay captureless and keep their function-pointer type, so the Case struct does not change. Appending becomes a call with "ab", and the replacement case writes "other" through the same helper before fs::rename. A mode string is a small extension. I prefer it to a second near-identical append function, and the default keeps the common write call short.

One edge to keep in mind: ASSERT_NE inside a void helper only returns from that helper, not from the test. After a failed open the test body carries on, though the failure is still recorded. That still beats a crash. The main loop keeps its ASSERT on GetFileDetail returning 7, which stops a case that cannot read. Nothing outside this test file should depend on the removed lambda. No new test is needed, because the existing three cases (unchanged recalled, rewritten and replaced not recalled) should pass exactly as before. That behaviour is what confirms the cleanup changes nothing.